On Windows, an install folder configured with non-ASCII characters ends up in the wrong place. This happens in portable mode, custom mode and the default data-folder mode. Config strings are UTF-8, but turning them into paths reads them in the system code page. Install roots should keep the exact folder the user named.

getInstallRoot builds paths straight from the config strings. It joins portable_subdir onto program_dir_, wraps install_subdir in std::filesystem::path for custom mode, and otherwise joins install_subdir onto data_dir_. Two of those conversions are implicit from std::string, and the custom-mode one is an explicit std::filesystem::path construction from it. On Windows that means the narrow code page, not UTF-8, so accented or non-Latin folder names turn into garbage. On Linux the bytes pass through unchanged, which is probably why nobody noticed. I'll route each of the three branches through platform::pathFromUtf8 and leave the branch logic as it is. The conversion should sit here, at the point where config text becomes a path, rather than being scattered among callers.

The same mismatch shows up elsewhere. That includes the launch path from the installed record, the executable path, and the archive entry names. All of them need the same treatment. The location table test should compare paths rather than .string() results, because Windows joins with a backslash. It should also skip rows whose absolute root is only absolute on Linux. A UTF-8 subdir round-trip deserves its own case too.